Extended difference files can describe a table only as copy and insert runs. For tables that change a little almost everywhere, those runs come out nearly as large as the new table, so the files are bulky. The loader should also accept a compressed add-and-copy block encoding for such records, check it fully at load time, and apply it when patching. The maker should choose whichever encoding is smaller.

Today the record class in this header keeps only the run layout. LoadExtended refuses any encoding other than kRunsEncoding, and ApplySabun always writes through WriteInDestinationOrder. To support encoding 1, each record has to remember its encoding. For add-and-copy records it also has to keep the control, difference and extra streams, so that ApplySabun and NewFontRevision can use them later without inflating a second time. I will inflate once, while loading. All compressed blocks go into a single pooled buffer owned by CMakeSabunData. I add a destructor that hands unpacked_ back to image_pool, and I delete copying so the buffer is never returned twice. The records do not allocate per block and point into that one region. The region is sized by summing each packed block's UnpackedSize, with a guard against SIZE_MAX. If no record uses the compressed encoding, nothing is taken from the pool.

The edge cases sit in the loader. A record with no block must still say runs encoding. The stated newLength may not exceed the new file length. The block lengths must pass ReadPackedBlock, probably including the kMaxInflateRatio bound. Unpack has to prove the steps build exactly newLength bytes and use up every stream. NewFontRevision needs its own path: a byte taken from the old table at the same offset can be rebuilt from the expected revision, while one taken from any other offset of the old table, or for a new table, is refused. Tests should cover a round trip through the maker. They should also cover refusal of a block-less record with encoding 1, truncated or overlong streams, and a revision byte taken from elsewhere.